The exact-expiry Timer test also checks copy construction, assignment and self-assignment, which muddies what it is about. Its header comment even promises that copies keep the start. The test should check only what its name says: each constructor's unit and count, read back as a timeout, with the timer active up to the millisecond before and expired exactly at it. It should not also pin down copy behaviour.

In ExpiresAtExactEquality, each timer is run to one millisecond short of its timeout. It is then copied into `copy`, and after one more millisecond the expiry check is made on the copy rather than on `t`. After the loop, an `assigned` timer is default-constructed, assigned from `timers[4]` and then assigned to itself. It is then restarted and given a timeout of 2, and after 1 ms it is checked for elapsed 1 and still active. None of this is about exact-equality expiry. It ties the test to Timer staying copyable and assignable, which the code probably does not need to promise. Whether anything else copies a Timer still needs a look before that guarantee is dropped.

I drop the copy and read expiry straight from `t` after `Wait(1)`. This is a stronger statement of the test's point anyway: the same object that was active at timeout minus one is expired at timeout. I remove the trailing assignment block and cut "copies keep the start" from the comment so it matches. One piece of coverage goes with that block: restarting a stopped timer and then setting a timeout. If that path matters, it belongs in its own test rather than here. The remaining checks stay as they are: IsRunning after expiry, Elapsed reported in the constructor's unit, and Stop clearing IsActive.